Saving a servo setup file counts as successful as soon as the data is written, even if flushing it to disk then fails. A save that only reached the page cache can be lost on power failure while the user believes it is stored. A failed flush should be reported like any other write error, and the previous file should stay intact.

Today saveSvo reports write failures with a message of the form "Cannot write file <path>: <reason>" and leaves the old file untouched. The existing test shows this by hitting RLIMIT_FSIZE. The flush to disk is either not done or its result is ignored, so an fsync failure goes unnoticed. I want the sync result checked before the new file replaces the old one. On failure it should raise the same "Cannot write file" message with strerror of errno appended, and the temporary file should be cleaned up so only a.svo remains.

It is hard to make a real fsync fail in a test, so I am adding a test hook, setFileSyncForTesting. It takes a replacement taking an int descriptor, and nullptr restores the real call. The test makes the replacement set errno to EIO and return -1. It then checks that the message is exactly "Cannot write file …: Input/output error", that a.svo still holds counting(95), and that no stray temp file is left in the directory.